When the handler connects without a configured project name, it asks the controller for one and uses it to name the symbol file. Today it reads that name into a fixed 256-byte buffer. A longer name is either refused by the channel or, with some libraries, silently cut. The handler then loads the wrong symbol file or none, and gives no hint why. The project name should be kept whole up to the platform's path limit. A name that is longer, or that may have been cut, should be dropped with an error line that says so.

In OpenChannelAndLogin, when config->pszProjectName is empty, the handler fills a char[256] through plccom->GetProjectName(name, 255). It keeps the result if the call returns 0 and the first character is non-zero. A channel that refuses a short buffer returns non-zero, so the name is quietly ignored. A channel that truncates instead returns 0 with a cut name, and that prefix becomes the project name and so the symbol file name. Paths well over 255 characters are legal on the platform, so the 255 cap is arbitrary. Truncation is the worse outcome of the two, because it looks like success.

I'll size the buffer from PATH_MAX instead, as a std::vector<char> of PATH_MAX + 1, and force its last byte to 0. A name of PATH_MAX - 1 characters or fewer fits a path and is kept. If the channel returns PLCCOM_BUFFER_SIZE, or returns 0 with a string length of PATH_MAX or more, the name is over the limit or may have been cut. That second case catches a truncating library, which would fill the buffer to exactly PATH_MAX characters. In either case I leave pszProjectName alone and trace a TR_ERROR line saying the name is longer than PATH_MAX - 1 characters and is not used. I could just grow the buffer, but then a truncating channel would still hand over a silent prefix. The point is whole or nothing, and the error line is there so an operator can see why no name was taken.

This fits the wider rule the other text paths are moving to. GetDeviceParamString now refuses an oversized value instead of cutting it. LogConfiguration goes through GetDeviceParamText into a std::string, so it no longer needs a 256-byte buffer either. The ARTI channel refuses addresses, driver names and symbol files that don't fit.

The test uses a ProjectChannel stub whose GetProjectName either returns PLCCOM_BUFFER_SIZE or truncates to length - 1 when the name doesn't fit. It covers four cases: a 300-plus character name that is kept, a name of exactly PATH_MAX - 1 that is kept, a name of PATH_MAX with refusal, and the same name with truncation. The last two must leave pszProjectName empty, and each must add exactly one matching error line. The kept cases must add none. After each connect the test disconnects, so the rows stay independent.